In a right-to-left layout the address book contact list's section headers still look left-to-right. The blue title and the separator line under it should sit on the header's leading side, mirrored, whenever the header itself is right to left. That covers a right-to-left window, a right-to-left program, and a switch while the list is showing. Today the separator keeps its 15-point inset on the left, and the title follows the program's direction rather than the header's.

ContactSectionHeader::paintEvent fills white and draws the title with Qt::AlignLeft inside a rect inset 15 on each side. It then draws a 1-pixel separator at QRect(15, height() - 1, width() - 15, 1), which runs from 15 points in to the right edge. That rect is absolute, so right to left the gap stays on the left when it belongs on the right. Qt::AlignLeft is not absolute, so the painter would flip it, but it flips by the painter's layout direction, which seems to follow the program's. I'll set the painter to the widget's own layoutDirection(), so a header inside a window turned right to left also mirrors.

For the line, I could mirror the x coordinate by hand, as PLLoginFormViewController does with its own helper around QStyle::visualRect. Instead, I'll move that logic into the shared Geometry toolkit as inReadingOrder(parent, rect) and call it here. Each screen then mirrors the same way, and the login form reuses it. The rect is still written left to right.

A test should check all three Turned cases: from the start, program-wide, and while shown. The separator should span from the left edge to width - 15, and the title should be drawn from the right.